The ByteSet membership rule treats the 0 byte as a member of every set, so many callers repeat a `b != 0` guard by hand, and any caller that forgets it misreads the end of the text. Membership should never include 0 unless a rule asks for it.

Today `Contains` answers true for 0, because the coding data was kept as 0-terminated strings and 0 sits at the index just past the last member. This file works around that in three places. `LineBytes::Vanishes` and `OwnSign` add `b != 0` before calling `Contains`. `JoinsBracketToNumber` returns false early for 0. Elsewhere the same idea is written again as `IsMark`, a reader-local `Has` and a body-coder `In`. That repetition is the real problem: each new set test has to remember the guard.

The ByteSet header is changing so that `Contains` excludes 0, and `ContainsOrEnd` serves the few rules that must also hold at the end of the text. So the guards here are now redundant and I drop them. The behaviour for 0 stays false in all three helpers. In `JoinsBracketToNumber`, a 0 now fails `Contains` on brackets, and the `b > 0x20` test also rejects it, so the early return can go. A test should pin down that `Vanishes`, `OwnSign` and `JoinsBracketToNumber` return false for 0 and still true for real members.